The end-to-end runner does not fully check ownership and links. It checks the owner only of files the setup explicitly chowned, and it checks only that linked files are still links. So if a run changes the owner of any other driver file, or of a link itself, or of a link's target, the test still passes. Every case should instead verify that each driver file keeps its owner, group and link status, and a linked file's target keeps its owner too. The header comment should describe what is actually checked; standard error is compared with each case's expected text, not required to be empty. The runner should also be simpler to read.

Today `Row::TestBody` collects a `Tweaks` record while `apply` processes the setup words. `chown` adds its path to `chowned`. `link`, `link-owner` and `target-owner` add theirs to `linked`. After the run, a `chowned` path must `stat` as 7:7 and a `linked` path must still be a symlink. That leaves real gaps. For `link-owner`, the link itself is lchown'd, but nothing ever looks at the link's own uid and gid. For `target-owner`, the target's owner is never checked. A file no setup word touched is never checked at all. A rewrite that replaces a link with a plain file gets caught, but one that keeps the link and changes its owner, or that gives an untouched file a new owner, slips through.

The fix is to record ownership after setup and compare it after the run, rather than listing expectations per setup word. I'll write a small `owners(p)` that loops over `kFilePath`. For each driver file it does `lstat` and `stat`, then renders the link's uid:gid, whether it is a link, and the followed target's uid:gid as one line. I take this snapshot next to `read_driver_files(p)`, after setup and before the run, and compare it to a fresh one afterwards. One comparison covers `chown`, all three link words, and every file no word touched. Once `apply` no longer needs the lists, `Tweaks` shrinks to the one `Stdout` choice, so I'll pass a `Stdout*` instead.

On edge cases: a file the `missing` setup removes, or one replaced by a directory, fails `lstat` or `stat` or is simply a directory. Skipping a file when either call fails keeps a missing file out of both snapshots on equal terms. If the program wrongly creates it, it shows up only in the after snapshot, and the comparison fails, which is what I want. A dangling link also drops out of both snapshots. That is acceptable because `list_dir` already watches the inf and targets directories for files appearing or vanishing.

The reporting helpers, `shown`, `expect_bytes` and `rendered`, exist only to print a readable difference. Plain `EXPECT_EQ` on strings already prints the two values and, for multi-line strings, a line diff. `EXPECT_EQ(calls, got_calls)` compares the nested vectors directly and prints both. So I'll drop the helpers and use `EXPECT_EQ` with the same labels streamed after it. I'll also move the loop that puts the program's generated identifier in place of its pattern into its own `fill_in`, so `TestBody` reads as run, fill in, compare. It can loop over `kFileText` instead of a hard-coded 4. `Row` can become a struct.

The header comment is stale. It says standard error is always empty, yet the code compares `c.err` with `r.err`. I'll reword it to say standard output and error are compared. Since the owner check now covers every file and every link, it should say owners and links are kept for all files.

Registration currently joins `end_to_end_cases()` and `usage_cases()`. `usage_cases` is being dropped from `cases.h`, so `kRegistered` should iterate only over `end_to_end_cases()`. Those usage rows still need to run, so I need to check that `cases.cc` folds them into `end_to_end_cases`; otherwise they silently stop being tested. To confirm the new check earns its place, a case should fail if the program changes a link's owner, changes a target's owner, or chowns an untouched file. The existing `chown`, `link-owner` and `target-owner` cases should keep passing unchanged.